The diagnostic SCSI pass-through tests build their state by hand: units and probed devices are written straight into the driver's tables, and the driver is never loaded. They therefore miss what a real attach does: probing, the packets units keep for themselves, the unit attention the attach consumes, and configured children that never answer. I want these tests to run against the driver as loaded from configuration and a described bus, the way the other diagnostic tests are moving, so that they show how the pass-through behaves next to live units. Any coverage that is lost must be replaced.

Today each DiagScsi test calls scsi_unit(2) or a local probed() helper. That helper plugs a device at kAdapter and writes the adapter's device straight into qd_devs, so the driver "knows" a target without ever having looked for it. Packet counts are checked against zero because nothing else holds a packet. The CHECK CONDITION test relies on the power-on unit attention still being pending. That holds only because no attach ever sent the unit a command.

I want the tests to go through the real path. Units are added with add_qmx, other bus devices come from the topology (topo_->add_device on kBus), and children come from a conf string handed to start. I will wrap start in a small fixture step that also records scsa_->packets() right after loading. A loaded unit probably keeps packets of its own, so every "no packet left behind" check becomes a comparison with that baseline instead of with 0u. Asserting zero would fail for reasons that have nothing to do with the ioctl slot. The UnloadWaits test follows the same rule: one above the baseline while the command is stuck, and back to the baseline after qdm_scsi_ioctl_release.

For the inquiry test I would rather inspect what the emulated device really returns than keep a Recorder with a fake pattern. A direct-access device at target 5 should answer with DTYPE_DIRECT and the vendor string "QUANTRIX" at byte 8, with reason 0. Loading also gives me an edge case the old tests could not express: a configured child at target 7 where nothing answers. Its command is accepted and should report CMD_INCOMPLETE, because selection timed out. The target 6 case keeps its meaning, now phrased honestly. A device plugged after the driver has looked is unknown, and the request is ENODEV with no packet taken. hba() and the direct plug both move to kBus.

DataOutReachesTheDevice still needs a Recorder so that it can see the bytes. I plug it at target 4 before loading and name it as a child in the conf. The attach probably sends its own commands first, so the first recorded CDB is no longer ours. I check cdbs.back() against the full WRITE BUFFER CDB, which is stronger than the old length-only check. For the CHECK CONDITION test, the attach likely clears the power-on unit attention. So I power-cycle the qmx unit after loading and advance two seconds until it is ready again, and then TEST UNIT READY should hit the pending attention.

The two time-limit tests share everything except the record's timeout. I merge them into one test that loops over a timeout of 1 second and a timeout of 0. The expected waits are hz and 255*hz, because a record without a limit gets the largest limit a record can ask for. The no-completion fault is set with times(2) so that it covers both iterations and no others. Both iterations should report CMD_TIMEOUT and leave data[0] at its 0x5A fill.

The remaining tests, including the transport refusal, one-at-a-time, completion after close, malformed records and the NoPacketIsEnomem case, only swap scsi_unit(2) for add_qmx(2) plus loading, and switch to the baseline count where they count packets. The fixture helpers they depend on, add_qmx, start, topo_ and the qmx power_cycle, have to exist in the shared fixture. The other diagnostic suites are being moved over in the same spirit.